The look check seeds its demo device against the real clock. Whether a conversation in the list reads as a time or as a date therefore depends on the hour the suite runs. A layout defect, Arabic names cut beside a short date like "12/07", only shows just after midnight. It sits as a known exemption instead of being checked. I want the rendered screens to be the same at any hour. The screens that show the newest conversations' times and dates should be checked both around midday and just after midnight, so that date-dependent layouts are always covered.

Right now ScreenRender::prepare makes one template device. It runs msg-sim "seed" and "seed-contacts" into it, and render copies that database (with its -wal and -shm files) into a fresh directory for each screen. The seeder counts its dates back from time(nullptr). So the list shows times of today when the suite runs at noon and dates of yesterday when it runs at 00:05. That is why the exemption for "Liam Carter" on the list screens mentions "just after midnight". The result depends on when CI happens to run.

The simulator's seed command is gaining a way to take the clock as seconds since 1970. On my side I pin that clock to two fixed moments of the local today: 12:58, where the newest conversations are all of today with the widest times, and 00:05, where all but the newest fall on yesterday and show as dates. I compute each moment with localtime_r and mktime, with tm_isdst set to -1 so daylight saving is resolved for that date instead of copied from now. I considered faking time inside the app. Seeding two devices instead keeps the app's own date formatting real, and only the demo's data moves. Each clock gets its own template, built once in prepare and indexed by the clock. render then takes the clock and copies from the matching template.

Contact names don't depend on the clock, so I read them from the first template only. The step list now carries a variable argument. I switch it to vectors of strings and build the error message from the step's first word.

The test runner also has to change. Each case carries a clock. Screens that show the newest dates (the list screens, viewer, viewer-top) also run after midnight, and the others stay at midday only to keep the suite's size down. The night cases get an "after midnight" label in the heading and a "_night" suffix in the test name. The "Liam Carter" NameRoom exemptions come out, because the midnight run is meant to exercise that layout every time and they should no longer hide it. The simulator needs a test that the newest seeded conversation is stamped exactly at the given clock and the next is earlier. A non-numeric --now should exit with a reason.